The instrument class carries the whole track-program workflow (select, confirm modified, rename, link) as its own methods, which makes it large and hard to follow. The workflow should be its own object reached from the instrument. The editor-thread tests need to keep compiling and passing.

Today the test's AskingVornell subclass calls ConfirmModifiedProgram(-1) directly as an inherited member. The audio-while-question test calls asking->SelectTrackProgram(0, 3) the same way. The workflow is moving out of the instrument into its own object, reached through Programs(). So these calls have to go through that accessor. Otherwise the test no longer compiles. The other call sites in the editor controls and the program-workflow tests move the same way.

I considered keeping forwarding methods on the instrument, but that would leave two paths into the same workflow. Calling Programs() keeps a single route. Inside the subclass, Programs().ConfirmModifiedProgram(-1) must still reach the message box the test answers through Window().messageAnswers. I need to check that the programs host still routes its question to the editor window. The test's behaviour must not change: audio still renders while the modified-program question waits, and the answer kAnswerNo still has the same effect.